The CommonCore grab-bag mixes unrelated helpers: time, settings, digests, IMEI checks, delayed runs and navigation to home. Every caller drags in all of it. Callers such as the map web-view test should depend only on the time helpers they use, so dependencies stay narrow and readable.

This test brackets WebViewMap::initMap between two reads of CommonCore::now(). It uses that pair to check that the page URL carries a timestamp inside the window. The only reason it includes common_core.h is those two clock calls. Elsewhere, msg_records, records, send_msg_form, device_list_state, group_members and web_view_map also use only the time functions. Other callers use only delayRun, Md5, isImei, gotoHome or setConfig. So I am splitting the helpers by concern and pointing each caller at the piece it needs. I am not keeping a CommonCore facade that forwards to them, because that would leave the wide include in place.

Here I swap the include for clock.h and call clock::now() at both points, before and after. The timing check itself does not change. The one thing to watch is that clock::now() returns the same unit as before, so the bounds comparison against the URL's timestamp still holds. The test should keep asserting that the embedded value lies between before and after.